When no --jobs is given, a batch starts one browser engine per core, up to four. One engine already keeps about two cores busy, so on small machines the extra engines make a batch slower, not faster. The default should match the cores actually available, and the help text and header comment should say so.

Today defaultParallel counts the cores and lowers that to the container's CPU quota when max and period are both read and positive. It then returns the count clamped to 1..4, so one engine per core. That assumes one engine needs one core. But an engine loads its pages opened ahead beside the one being captured, and it encodes each picture on a thread of its own. So it really uses about two cores. On a two-core box, a second engine just fights the first for CPU.

The smallest fix is to halve the count before clamping. Halving with integer division gives 0 on one core and 1 on three, so the existing lower clamp of 1 still covers those cases. The ceiling of four stays. It is probably there for memory, since each engine takes several hundred megabytes. The quota path needs no change because the halving comes after it. The --jobs line in usageText and the comment on defaultParallel in the header both have to describe the new default. A test should check that 1, 2, 3, 8 and 16 cores (or the quota equivalents) give 1, 1, 1, 4 and 4.